Storing an empty pocket array with POKPUT fails today: an array with no entries gets status -1, the same answer as a genuinely malformed array whose dimension mode is below 2. Callers that legitimately produce an empty loop then see an error for what should simply be "nothing to store". An empty array of a valid dimension mode should be accepted, store nothing and report success. Arrays with fewer than two dimensions should still be rejected. A few subtle points nearby also need explaining in the code.

POKPUT clears status and then rejects the array with status -1 when either `arr.count <= 0` or `arr.dims < 2`. These two conditions mean different things. A dimension mode below 2 means the array cannot be laid out as points at all, which is a real error. A count of zero means a valid array that happens to hold nothing, so there is nothing to write. Lumping them together forces callers to special-case empty loops before every store, or to treat a harmless empty result as a failure.

I am splitting the check. The dims test keeps its -1. Right after it, a zero or negative count returns early, leaving status at the 0 it was already set to. The order matters. An array that is both empty and of bad dimension must still fail, so the dims check has to come first. Returning before the normals and row-layout logic also means an empty array never touches the main array. A test should build an empty array with `pokarr_init(2, ...)`, call POKPUT on it and expect status 0. Existing non-empty stores should keep returning 0 as well.

While I am in this file, I am adding comments where the reasoning is easy to lose. The first is in POKGRW: when the capacity is clipped to INT_MAX it can end up below `wanted`, and that must also yield status 15, or callers would write past the end. The second is in POKGPA: normals are read from behind the points only when `with_normals()` and s is 3; other rows give upright normals. The third is in world_copy, where the arc-marker test is read as "above 1e20". None of these comments change behaviour.